When making a new group or device fails, the main screen just does nothing. No error appears, so the user can't tell whether anything happened or why. It should show an error message that explains the cause, such as IDs used up, the counter not saved, or the item not written.

Today newGroup and newDevice both call into app_.directory() to add the item. If the returned id is 0, they return silently. The tree, combo and list are left alone, which is correct, but the user gets no feedback at all. The directory already tracks why the last add failed through lastAddError(), so the information exists but never reaches the screen. I want one private helper, addFailed(), that both paths call on the id == 0 branch. It maps the AddError to a Text through a small helper, addFailureText(), next to newDeviceName and newGroupName. Then it shows the message through app_.frontend().showError with Text::ErrorCaption.

Keeping the mapping as a free function makes it testable without any UI. Its switch sends IdsUsedUp and CounterNotSaved to their own texts and everything else to NewItemNotWritten. That way a new error kind still gets a sensible message. The new Text entries need strings in the language tables, which I still need to check. A test should cover each enum value's mapping and the default fallback. It should also check that a failed add leaves the list row count unchanged.